net2dot throws away the result of writing the DOT picture. If the stream fails part way, the half-written file still gets committed over the destination and the tool reports success. A failed write should leave the old file as it was and exit with an error. Separately, users want a --version option.

Right now run_net2dot calls write_dot and ignores the bool it returns, even though the header comment says that bool is false when the stream failed. It then calls finish_tool, which only checks file.commit(). A stream error inside the writer therefore still lets the partial output replace the target, and the tool prints "Wrote …". I'll keep the writer's result and pass it to finish_tool. That way the commit-or-discard decision stays in one shared place, and net2dot and pnml2net don't each grow their own discard branch. Marking write_dot [[nodiscard]] means a future caller can't drop the result silently. When the writer failed, SafeFile may have no error text, so finish_tool needs a generic message for that case.

The usage text also has to list --version, since start_tool now handles that option for every tool. A test should make the output stream fail and then check three things. The exit status is 1, the old destination file is untouched, and no "Wrote" line is printed. Another test should check that --version prints the tool name and the version, then exits 0.